If something other than a regular file, such as a named pipe or a device, sits where the Hall of Fame file belongs, the game hangs. Viewing the Hall of Fame or finishing a game blocks on a read that never returns, and the game keeps waiting at every view and every game over. What should happen instead: the Hall of Fame shows as empty, no score is recorded, the odd file is left untouched, and the player gets one message about it rather than one each time.

Right now `readHallOfFame` only checks that the path exists before it takes the `FileLock` and reads. `recordScore` and `renameHallEntry` take the lock and read with no check at all. A FIFO passes the existence check, and opening or reading it waits until a writer shows up, so the window thread or the game thread stalls. Nothing in this path ever looks at the file type.

I'll put the type check in one place and call it from all three entry points before the lock is taken. The check accepts not_found or none, so a missing file still means "start fresh". It also accepts a regular file. Any other type refuses. Using `status` rather than `symlink_status` means a symlink to a regular file still works. The message has to go out only once, but views come from the window thread and game overs from the game thread. So a static record of the last path reported sits behind a mutex. That record is keyed on `hallPath()`, so a different player folder gets its own message. Refusing and reporting beats trying to delete or replace the pipe, because the file isn't ours to remove.

The test creates a FIFO with `mkfifo` under the Hall of Fame's name, which only works on unix-like systems; elsewhere it skips. It runs two reads and one `recordScore` on a detached thread and waits with a timeout, so a regression fails the test instead of hanging it. It checks for empty tables, a `nullopt` result, exactly one message, and that the FIFO is still there afterwards.